Receipt books keep no record of changes. The receipts table and the issuer table can be edited with no trace, and nothing later shows that a record was altered. Both tables should get a change journal from creation on. Books made before this should start their journal from the records as they currently stand.

Today the schema definitions for the receipt table and the issuer table are plain layouts: fields, indexes and sort keys. createStatements emits the table, its sort-key statements, its indexes and the PRAGMA user_version line, and nothing else. I want a per-table flag, journaled, set to true for receiptTable and issuerTable. When it is set, createStatements also emits the journal table's statements. Those go before the user_version pragma, so a fresh book is born with its journal. I prefer a flag on TTableDef over hardcoding table names, because the layout check, the table file and the test-data filler can all ask the same definition.

Other places need to know too. LayoutCheck must stop reporting the journal table as a foreign table when the definition is journaled, and it must check the journal's own layout. The table file has to create the journal on upgrade for older books and take over every existing record, in rowid order. Tests should pin down three things: a new book built from createStatements contains the journal, an old book gets one entry per existing record, and the layout check still accepts both.